When the installer copies an item, for example to keep a backup for rollback, it writes out every byte of every file. A sparse file's holes become real zero blocks, so the copy can take far more disk space than the original. A file with several names inside the item also turns into separate independent copies. That wastes space, and the restored item no longer matches what was there. Copying an item should keep holes as holes, and should keep several names of one file inside the item as several names of one file. Existing behaviour for symbolic links, folders and permissions should stay as it is.

Today copyFile opens the source, creates the target exclusively with mode 0600, and reads and writes 64 KiB blocks until read returns zero. It then sets the mode with fchmod. copyTree walks the item recursively. Symbolic links are recreated from their text, regular files go through copyFile, folders are made owner-only, filled, and then given their mode, and anything else fails with ENOTSUP. Nothing in this looks at holes or at link counts, so both properties are lost in the copy.

For holes, I plan to fstat the source for its size and walk it with lseek SEEK_DATA and SEEK_HOLE. For each data extent I copy exactly that range to the same offset in the target, and the gap between extents is never written. I put the range copy in its own helper. It seeks both descriptors to the start, reads in bounded chunks, retries on EINTR, and stops early if read returns zero, because the file may have shrunk since the stat. ENXIO from SEEK_DATA means only a hole remains up to the end, so the loop ends there. I clamp the hole offset to the stat size so growth during the copy does not pull in extra bytes. A trailing hole leaves nothing written, so I ftruncate the target to the stat size afterwards; that sets the length without allocating blocks. On file systems that do not track holes, SEEK_HOLE probably reports the end of the file, and the loop then falls back to one full copy, which is the old behaviour. I could have kept the plain read loop and skipped writing zero blocks. That would turn real zeros into holes too, though, and would still read every byte. Asking the file system directly is more exact.

For files with several names, I keep a map keyed by the source's device and inode that records the first copy's path. I consult it only when st_nlink is above one. The first sighting copies the file normally and records the target path. Later sightings call link from that recorded copy to the new name instead of copying again. The map lives for one copyItem call, so sharing is preserved only inside one item and never across separate copies. Names that point at the same file from outside the item simply count toward nlink and are never met, which is fine. The later names get no fchmod of their own, but they share the first copy's inode and therefore its mode anyway.

copyTree gains the map as a parameter and passes it down in the folder recursion. copyItem creates the map and starts the walk. The comment on copyItem in the interface should say that holes and shared names are now kept, since callers rely on that contract.

Error handling stays the same style throughout: every failing call goes through throwErrno with "cannot copy" and both paths, except the writes, which go through writeAll with only the target path. That way the messages built on top of these errors do not change.

A test should create a sparse file with a leading, a middle and a trailing hole. After copyItem it should check that the content and size are equal and that the copy's allocated blocks are not much larger than the source's. It should also cover a file that is entirely hole. Another test should give one file two names in different subfolders of the item and check that the copies share an inode and have nlink two. A third should give a file a second name outside the item and check that the copy inside the item is a single ordinary file.